The drawing-folder clean-up needs tests for two situations it has to get right. A run's end must leave alone a private folder of the same user that another user renames into the run's folder name, including when that folder holds nothing but a drawing file, exactly as an ended run leaves one. Today only a folder that also holds a letter is tested. A run's start must remove only folders of runs that have really ended, even when a live run's folder has been renamed to an ended run's name. Otherwise someone's files, or a live drawing, can be lost.

The existing test, ARunsEndLeavesAFolderRenamedIntoItsPlace, builds one folder "mine" at 0700 holding Orvtemp2.emf and letter.txt. It starts a run with TMPDIR pointing at a world-writable folder without the sticky bit, and has a renamer swap the run's folder out for "mine" before the run exits. It then checks that the inode, the mode and the two files survive. The letter is what sets that folder apart from one the library made. A clean-up that judged its folder by what it contains could still pass, and it would wrongly remove a folder holding only a drawing file. I want that harder shape covered, so the run's end has to tell folders apart by something other than their contents.

I turn the test into a loop over two cases: one with a letter and one with nothing but the drawing file. Each case gets a SCOPED_TRACE. The expected listing is built from the case's names plus Orvtemp2.emf and sorted, and it replaces the fixed ElementsAre. Each added file's text is checked against "his " plus its name, and the drawing file's against "his own drawing". At the end of each case I remove the made folder and "moved", so the next case starts from an empty shared folder and "mine" can be created again. The loop variable is named c, so the pipe byte in the child becomes x to avoid the clash. The renamer keeps dropping to uid and gid 65534 when the test runs as root. Otherwise the user renames his own folders, and the run still has to tell them apart.

The second gap is at a run's start. Its clean-up removes leftover folders of ended runs. The library probably names its folders after the run's process, and the new test assumes names of the form "Orvesta-" followed by the pid and a suffix. If the start judged by the name alone, another user could rename a live run's folder to a dead run's name, and the next run would delete a drawing that is still in use. The decision has to rest on something a rename cannot change. How the library records that still needs a look in its code. The test only pins down the behaviour.

The new test, AStartsCleanUpLeavesALiveRunsFolderRenamedToAnEndedRunsName, first forks a run that calls callGetWmf and then kills itself with SIGKILL, so its folder stays behind. It asserts the process was signalled and that the shared folder holds exactly one entry. A second run then lives on, waiting on a pipe. The parent reads its drawing, which must not be empty, and a renamer moves that run's folder to "Orvesta-<dead pid>-Zz99Yy". That name is the dead run's pid with a suffix the library never made.

A third run then starts and must exit cleanly. The dead run's real folder must be gone. The renamed folder must still hold Orvtemp2.emf with the same bytes as before. The existence check comes first so a missing file gives a clear message before the bytes are compared. Finally the live run is released and must exit with status 0. This confirms the rename did not break it and that its own end copes with its folder having moved.

A few edge cases matter here. The killed run must really leave a folder, which the one-entry assertion covers. Waiting for the renamer must assert success before the next run starts, or the test would pass for the wrong reason. The pipes keep every step ordered, so nothing depends on timing.